When an F2 import stops partway because the database is busy, the form treats the file as imported. It disables import for that path and gives the usual completion notice. The user then has no way to finish the rest of the file. A stopped import should explain why it stopped and let the same file be imported again.

Today Import() sets imported_ to the path and reloads the counters and the list whether or not it stopped, then shows "回饋處理完畢" or "沒有符合的資料！" and returns true. PathChanged() enables import only when the path differs from imported_. So once a stopped import has recorded its path, re-importing the same file is blocked, and the stop is reported as success. The result already carries a stopped flag with a message and detail, but the form ignores them. I'll keep a complete_ member next to imported_, default true, and set it from !r.stopped. PathChanged() then enables import when the path differs or the last import did not complete. When stopped, Import() shows message and detail and returns false, after the counters, list and cover have been refreshed. This matches the header's note that F2 returns true only for a whole-file import.

I keep the "same path" logic for covering the list unchanged. The partial rows are real and should stay visible. A re-run on the same file answers the already-imported records again, and they are probably logged as unchanged. That still needs checking in the import code. Tests should cover three things. After a stopped import, the same path stays importable. A stopped import returns false with the stop message. After a complete re-run, import is disabled again.